The stereo depth readout in the title gives the parallax only as a share of the image width. It warns past a fixed 3%. That says little about comfort, because the same share means very different depth on a laptop and on a large television. The readout should give the parallax in millimetres and in degrees as the viewer sees it. It should warn when the depth goes past 1 degree or when the eyes would diverge. F10 should set a comfortable depth for the current scene on this screen in one keypress.

Today StereoParallaxRange gives the nearest and farthest parallax of a scene of a given radius as shares of the eye's width. The title compares those shares against a flat 3% budget. The eye separation and the zero-parallax plane can only be stepped by hand with F6 to F9. There is no notion of the physical screen or the viewing distance, so the warning is the same on a 500 mm monitor and a 2 m set.

I'll convert the shares to millimetres using the eye picture's width. I'll assume a viewing distance of 600 mm for screens up to 1 m wide and three times the picture's height for wider ones, then turn the millimetres into angular disparity with 2·atan(mm / 2d). Behind the screen, the limit is 1 degree and never more than the 63 mm between the eyes, since parallax past that forces divergence.

For F10, I'll put the plane at the scene's centre. There the parallax scales linearly with separation, so I can measure it at a separation of 1 and divide the allowed millimetres by it. Holding the plane at the centre means the frustum shift has to be -n·separation/centre, set both while measuring and after. If the scene gives no usable parallax either side, I'll fall back to startEyeSeparation.

The title needs the physical sizes. It should say when they are assumed, and show a divergence warning ahead of the 1-degree one.

Tests should pin down the monitor and television numbers, and check that after F10 the centre has no disparity. They should also check that the readout shows -1.00° in front with no warning, and that Enter restores the start picture.